The outbound list, like several other lists and reports, builds SQL that only the current database engine understands. It uses a unary plus to keep a long date range off the time index, and it relies on LIKE being case-insensitive for keyword search. Other engines reject that syntax or match keywords differently. We want these queries to run on another engine as well, with the same results and the same speed as today.

OutListQuery filters by date in one of two ways. When the span is within kIndexedDays, it writes a plain o.OutTime BETWEEN so the time index is used. When the span is longer, it writes +o.OutTime, which stops the index from being used, so rows are read in number order and the first screen fills quickly. The keyword filter matches o.BatchNo and farmer Name with bare LIKE :k. The unary-plus trick and case-insensitive LIKE are both habits of the current engine. Elsewhere the same habits show up as TOTAL, iif and ROUND. I am moving every engine-specific piece except iif, which becomes a plain CASE expression, behind the helpers in data/uSqlDialect.h. Here that means SqlSkipIndex for the long-span date column and SqlLikeNoCase for both keyword terms.

Keeping the fewWeeks decision in this file matters because it is a choice about query planning. Only the way the hint is spelled belongs to the dialect. I also don't want to lower-case the keyword in C++, because the column side has to be folded the same way. Both sides should live in one helper. The :k parameter is still bound once and used twice, and the "%" wrapping stays as it is. For the current engine the generated SQL should probably come out the same as today. A test should pin the short-span and long-span date clauses, plus a mixed-case keyword that matches a batch number and a farmer name. The other callers, such as settlement, batch, stock, log, CRUD and reports, need the same treatment.